Two problems come with an exact orbital tide. Every tidal forcing rebuilds the orbit's tide from scratch, and so does every harmonic run, recomputing the same orbit many times over for one model. Also, in a circular orbit of an oblique body, the first-order tide has no order-0 component, so the Love numbers and phase lag come out meaningless. Each model should compute its exact tide once and share it. An order-1 model should report its response, Love numbers and phase lag included, against its own cosine component.

Right now the TidalForcing constructor runs exact_.emplace(model.body) whenever the body asks for the exact tide, so the member holds an optional OrbitTide of its own. The harmonic path also builds an OrbitTide from the body. Every run and periodic state repeats the same orbit sampling. I'll have make_shell_model build the OrbitTide and its harmonics once and keep them as shared_ptr<const> on the ShellModel, so copies of the model share them. I'll add orbit_tide_of for models built some other way. The member then turns into a shared_ptr<const OrbitTide>, and the include of optional gives way to memory. A null pointer stands for the expanded tides, where the empty optional did before. Any code that tests or dereferences exact_ should work the same way with a pointer, but I need to check that.

The other fix is the phase reference. tide_fundamental sums amp_order0 over the last period, and that is zero for an order-1 model in a circular orbit. For TideOrders::One I'll sum amp_cosine instead. Its matching slot is response_slot, and the harmonic forcing's order0 and the surface tracker need the same choice. The header comment should say so. A test should check that a circular oblique body gives finite Love numbers equal to the order-1 run's, and that results stay the same for exact tides before and after sharing.